The kill-anywhere test for score writes only starts from one tidy score file with default permissions. Classes share a score file that the whole group may write, and that case goes unchecked. If a writer is killed and leaves a lock file that some writers cannot open, those writers lock the score file itself instead. Two writers then hold different locks and can overwrite each other. The test should fail if any kill leaves such a lock. It should also cover a save onto a file whose last line has no line end.

Today `startOver()` clears the folder and writes the fixed `Old` bytes into `Add.txt`. The permissions are whatever the process defaults give. The test traces one whole run of each writer (a save and a write-back) to list the system calls it makes. It then reruns the writer once per call, killing it with SIGKILL at that call. After each kill it checks two things: the score file holds either the old bytes or the intended bytes, never something torn, and nothing is left behind. It never looks at the lock file, and it never reproduces a class's shared file.

The need comes from how locking falls back. A writer that cannot open the lock uses the score file itself as the lock. That only stays correct if everyone who may write the scores can also open the lock. Suppose a writer is killed at an awkward moment, or creates the lock with a mode narrower than the score file's. A group member who may write `Add.txt` then cannot open `.Add.txt.lock` and falls back. From then on two writers hold different locks. Killing the writer at every call is the right place to catch this, because a lock that exists with the wrong mode even briefly is exactly the state a kill freezes.

So `startOver` takes the starting contents as a parameter and gives `Add.txt` owner and group read-write plus other read, the way a class shares it. A new helper, `lockLetsEveryWriterIn`, accepts a missing lock. If the lock exists, its permission bits must equal exactly the write bits of the score file. For the score file's mode here that means owner and group write and nothing else. If the score file cannot be stat'ed, the check fails, since a lock with no score file to compare against means something has gone wrong. I compare exact bits rather than only asking whether the group can open the lock. A loose test would let a lock through that grants more than the score file does, or that differs for another mode the class might use. Failures go into `narrowLocks` with the call and its index, alongside `torn` and `left`.

I also add a data row whose old contents are `Old` plus "typed" with no line ending. A save appends. Appending after an unterminated line is where a record could run into the previous text or be half-written. The torn check then compares against that row's `old` instead of the global `Old`, including the `meant != old` sanity check.

The writer code probably needs work too. It must create the lock so that its mode matches the score file's write bits despite the umask, and so that no kill point leaves a lock with a narrower mode. That likely means setting the mode before the lock becomes visible under its real name, which still needs a look. The test should pin down the exact lock mode after every kill, and it should confirm that no kill leaves the file torn for either starting content.